The picture comparison used by the UI tests lives only inside the test file. It is a private colour-difference helper plus an inline loop that counts pixels and applies the one-in-500 allowance. Nothing else in the project can judge whether a rendered picture matches a reference picture in the same way. We want that judgement to be one shared library rule, with the same 48-per-channel anti-aliasing tolerance, the same size check and the same pixel allowance. Anything that compares pictures would then agree with the tests, and the failure message should still report how many pixels differ.

ExpectMatchesReference reads the reference PNG and takes the canvas image. If the sizes agree, it counts pixels for which Differ reports a red, green or blue channel gap above 48. It passes when the sizes agree and the count is at most Pixels.size() / 500. On failure it saves <name>.actual.png and prints both sizes and the count. The rule is correct, but it is private to the test. The library now has DifferingPixels, which returns -1 for a size mismatch, and PictureMatches, which applies the 48 tolerance and the 1/500 allowance and can also hand back the count. So the test should call PictureMatches and drop its own copy of the rule.

I could keep Differ locally and call only DifferingPixels. That would leave the tolerance and allowance written in two places, and they could drift apart. Taking the count through the optional out-parameter keeps the diagnostic message working. One edge case: on a size mismatch the count now comes back as -1, where before it stayed 0. The message "-1 pixels differ" after the two sizes is still clear enough. The counter also widens to long long to match.

The refresh path and the missing-reference assertion stay as they are. The existing reference-picture tests should behave exactly as before. A direct test of PictureMatches would be worth having: identical images match, mismatched sizes fail with -1, a channel gap of exactly 48 counts as no difference while 49 counts, and the 1/500 boundary is honoured.